The test support duplicates small helpers. The function that reads a list box's rows is defined separately in the list-form fixture and in the file-system list tests. The arithmetic for a point at the left end of a row, in its middle, is written out both in ClickRow and in the Dragging fixture's PaneRow. Each helper should exist once and be shared, so that the copies cannot drift apart.

Right now the list-form fixture file defines Rows(TListBox&), which walks box.Items() and collects each row. The file-system list tests define a Strings-returning twin of it. The rows helper is going into a shared support header, ListBoxRows.h, which those tests now include, so the fixture's own copy and its declaration in the fixture header can go. The definition in the header still needs a look, and so do the other callers, to confirm it keeps the same name and behaviour.

ClickRow computes the point from box.ItemRect(row) as rect.Left + 4, with y at the middle of Top and Bottom. Dragging's PaneRow repeats that same formula. I'll split the point into a static RowPoint(const TListBox&, int) on ListFormFixture. It can be static because it needs no fixture state. ClickRow then clicks at that point, and PaneRow returns RowPoint for the playlist box. Clicks have to land exactly where they did before, so the existing click and drag tests are what pin it down.